The Debian package should not require PulseAudio or Qt's multimedia and network libraries just to install. Sound is only needed when a sound actually plays. So the sound library should be a recommendation that users can skip, not a hard dependency. Headless or minimal systems should still install the package cleanly.

The package test now checks that the Depends field lists the core runtime libraries: libc6, libstdc++6, the Qt core, gui and widgets libraries, and qt6-qpa-plugins. It also checks that Recommends is exactly "ffmpeg, qt6-translations-l10n". Sound playback probably pulls in libqt6multimedia6 at link time, and through it libqt6network6 and libpulse0. Those would end up in Depends, which forces them onto every install. I want the sound library loaded at runtime, only when a sound plays. The build then stops linking it, and the packaging names libpulse0 as a recommendation.

This means the build and runtime code that plays sounds has to change so nothing links multimedia. The control-file generation also has to add libpulse0 after the existing recommends. The test should check that none of libqt6multimedia6, libqt6network6 or libpulse0 appear in Depends. It should also check that the Recommends line reads exactly "ffmpeg, qt6-translations-l10n, libpulse0", so both the contents and the order of that line are fixed.